The bench can only give each of the three antennas a single SWR number. Reflected power and the high-SWR flag come straight from that number, whatever the frequency or the tuner relays. We cannot test the program's tuning logic against anything realistic. A tune that hunts through relay settings sees the same SWR every time.

The bench should let us hang real loads on each antenna: a fixed R + jX, a wire dipole of a given length, or a table of measured impedances over frequency. The amplifier should then see that load through its tuner. The old `swr` command should keep working, and `state` should report the tuner, the load and the SWR it produces.

Today the bench command handler passes `swr ANT VALUE` straight to `AmpSim::setAntennaSwr`, which stores a float in `antennaSwr`. `AmpModel::reflectedW` turns that float into a reflection coefficient, and `statusReply` raises its high-SWR bit when the float is above 3 and output is above 5 W. Neither the transceiver frequency nor `tuneWord` plays any part. `describe` prints the stored SWR next to the antenna number. The result is that the program's tuner search always gets the same answer back, whatever relays it sets.

The model side is moving to a `LoadModel` per antenna. `reflectedW` and the status flag will come from the impedance the amplifier sees through the decoded tune word at `rigFreq`. The SWR flag is also gated on whether protections are on. This file has to follow. The bench needs commands that can describe such loads, and `state` needs to show what the tuner does to them.

For the commands, I'd rather not grow the `if/else` chain in `run` with three more hand-parsed branches. Resistive SWR, fixed R+jX, a dipole length and a frequency table all produce the same thing: an antenna index and a `LoadModel`. So `swr`, `load` and `antenna` all go through one parser from a new load-commands unit, which takes the whole line and reports an error string. On error, `run` returns that text directly. On success it calls `amp_.setAntennaLoad` and echoes the antenna (1-based again) plus the load's own description. That echo lets someone at the bench confirm the parser read what they meant.

Keeping `swr` routed through the same parser matters for old scripts. `setAntennaSwr` stays on the simulator as a 50 × SWR resistive load, clamped at 1. The parser should probably treat `swr` the same way, so existing bench scripts and tests give the same SWR at the load as before. The existing socket test now expects the SWR of antenna 2's load at `rigFreq` to be 3.0 within 1e-9, which pins that down. Edge cases for the parser to reject with a message: antenna out of 1..3, a non-positive or missing dipole length, a malformed `F:R:X` entry, and an empty table. `setAntennaLoad` still ignores out-of-range indices, but the error message is friendlier.

In `describe`, the per-antenna SWR no longer means anything on its own, so I drop it from the summary line. The line keeps every other field. The tuner, load and resulting SWR go on a second line built by a shared tuner-description helper taking the `AmpModel`. The `snprintf` buffer stays at 400, since the line got shorter. The help text gains the new forms, including the dipole and table syntax with units (metres; hertz, ohm, ohm, linear in between). It also says that `swr` means a resistive load of 50 × VALUE ohm, because that is a visible change in meaning. The `state` help line mentions the tuner, load and SWRs.

Tests should cover each command form through `run`: `swr` still gives the requested SWR at the load, and `load` sets exact R and X. A dipole's impedance should vary with `freq`, a table should interpolate between its points, and bad input should return an error without changing the model. It is also worth checking that `state` output includes the tuner line.